The line splitter that turns incoming text into complete lines (dropping a trailing CR before LF) is private to this TCP server file. Other parts of the simulator, such as the new axle sensor and scale interfaces, probably need the same splitting. It should live with the shared command-parsing helpers so that every interface splits lines the same way.

Right now TakeLines sits in this file's anonymous namespace. It scans `pending` for '\n', copies each complete line, drops a trailing '\r' if there is one, and then erases the consumed prefix. Any unfinished tail stays in `pending` for the next read. It is correct, but only this file can reach it. The project already has a shared home for input-splitting helpers next to TakeFramedCommands and Words in twins/FramedCommands. Moving TakeLines there beats writing another copy in the new device code. I keep the body as it is and declare it in the header beside the framed-command splitter. Here I include twins/FramedCommands.h and delete the local copy, so call sites resolve to twins::TakeLines. That lookup probably works because this file already uses the twins namespace, but it still needs a check. I also need to confirm that `<vector>` and `<string>` still reach this file through its other includes.

A test for the shared function should cover several things. Input that ends without '\n' stays in `pending`. CR LF and bare LF both give the same line. An empty line between two newlines comes out as an empty string. Only the consumed prefix is erased. A lone '\r' in the middle of a line is kept.